Saving an entry and merging other journals each carry their own copy of the rules for placing records in a journal. The two copies can drift apart. A merged record should land exactly where a saved one would. The journal transform callback also passes a missing/existing state that no caller reads, and that state should no longer be part of the public interface.

In the header, JournalTransform passes the old content, a JournalState, and the output string. Every transform I can find ignores the state. SaveEntry's lambda, MergeReadRecords' lambda and the test lambda all take an unnamed JournalState, and each one already treats an empty `old` as a missing journal. So I drop the parameter from the public callback and move the enum into the rewrite implementation's anonymous namespace. The rewrite still uses it internally to tell whether an attempt replaces a journal or publishes the first one. The comment that `old` is empty for a missing journal stays as the contract.

The real need is shared placement. SaveEntry and MergeRecords both copy the header line and add the JournalHeader text for an empty journal. Both insert before the first line whose date is the same or later, and both drop the replaced date's records as the scan reads them. I plan to pull that logic into one place. Save then hands it a single keyed record stored without its line end, which means StoredRecord trims the trailing two bytes before its bound check. I also need to update the transform signatures in the tests. A test should pin down that a save and a merge of the same record place it identically. That includes a line that is not a record but looks like one of the date: it stays just after the new record.